When a journal kept on a server is opened, the main menu asks, at every count, for a table the server never has (the file's kept entry counts). Each time that statement fails, every kept table description is dropped, so the statements that follow each pay an extra round trip to the server to read their table descriptions again. The failing statement should still be retried, and a table that another program creates later should still be found. But a missing table should no longer throw away what is known about the tables that are there.

Today Database::open catches a StoreError of kind Statement, MissingTable or Io and retries once. Before the retry it calls e.forgetTables(), which clears every kept description. The retry is there so that a table created or changed by another program is picked up. But for the EntryCounts statement the main menu sends, the table is simply never there, so every count wipes the cache. After that, the query on "Entry" has to look its table up in pg_class again. The cost is a round trip per table per count, for nothing.

My fix is to record, inside open, which names the lookup came back empty for. I wrap e.lookupTable in a small lambda that appends misses to a list. The wrapped lookup serves both the plain-name path and translate. On failure, if anything was missing, I forget only those negative entries and try again. That needs a TableDescriptions::forgetMissing that erases kept entries whose info is empty and whose name matches without regard to case. I also need an Engine::forgetMissingTable that forwards to it. The positive descriptions stay. If the second attempt fails, I check two things: whether some table is still missing, and whether the error is of a kind outside the retried three. If either holds, I rethrow. Only when every table is now found and the statement still fails with a retriable kind do I fall back to forgetTables and a last attempt. That covers the case where a table appeared but an older kept description is stale. I considered never caching misses at all, but then every statement naming an absent table would do a lookup even when it succeeds. Another option was to skip the retry entirely for missing tables, but that would break finding a table created meanwhile. I use std::exchange to clear the list before retrying, so that the second attempt records fresh misses.

An edge case is a statement that fails for an unrelated reason while also naming a missing table. It gets the narrow retry, and it rethrows if the table is still absent. So nothing is tried a third time for nothing.

The test runs against a real server with log_statement = 'all' set on the database. It warms the cache with one missing-table call and one day query. It then seeks the server log to its end and repeats both calls. It expects exactly two statements in the log: one lookup FROM pg_class for the missing name, and the query FROM "Entry". That pins down the narrower retry. Finally it creates EntryCounts, inserts a row and grants select to journal, to check that the retry still finds a table added later and reads its value.